When committing a temp file, failing to record the copy's file identity is silently ignored. Later writers then can't check that the file is still what they wrote. The commit should fail cleanly in that case instead of going ahead without the identity.

Right now `w_tempfile::commit()` calls `w_fileid_take(copy_.fd, copy_.made)` after the copy is finished. If that call fails, the code just clears `copy_.made` and carries on to fsync and `put_in_place`. The file still gets its name, but with an empty identity. A writer that writes the file again expects it to be exactly what it is now, and an empty `made` probably can't tell it whether something changed the file underneath. The old comment is also off: the link and rename do change the copy's change time, even though the content and modification time stay fixed.

I want to treat this failure like the error path just above it. That means saving errno, calling `release(copy_)`, restoring errno and returning -1, so the caller sees a real failure and no file gets named.

Other places that read `copy_.made` may assume an empty value can appear, so they still need a look. A test should force `w_fileid_take` to fail and check that commit returns -1 with the original errno and that the copy is not put in place.